Every screen test for the process/unit screen repeats the same setup: each test class keeps its own server, modal watchdog and screen pointers. Each one writes the same init/cleanup, and opens its own scoped database connection with a hand-built QSqlQuery whenever it needs to seed or check a row. The edit-mode tests, the processes tests, the server-fault tests and the operators tests have all drifted into slightly different copies of this. The shared lifecycle should live in one place so that each test file keeps only its own behaviour. The tests should stay the same as they are today.

Today TestEditMode is a plain QObject. It starts the test server and watchdog in init() through startScreenTest, and tears everything down in cleanup() through finishScreenTest, deleting the screen held in a QPointer and failing on unanswered dialogs. Its open() creates a TfrmProcessoUnidade standalone, shows it and waits for activation. A grid(name) helper finds grids on that screen. setSituation opens a ScopedConnection named "screen-test-situation" and runs a prepared UPDATE on PROCESSOFILIAL. The other screen test classes carry near-identical fields and lifecycle code. The host-based ones hold a ScreenInHost, and they have their own ways to count stored rows and read the last dialog text.

The cause is that there is no shared fixture, so every file grows its own. I want a common base, ScreenTestCase, that owns m_server, the watchdog and the screen. Its init/cleanup do the start/finish and the unanswered-dialog check. It also offers two ways to open the screen: openAlone() for the standalone form this file uses, and openInHost() for the tests that drive it inside the host window. It exposes screen(), grid(name), and small sql() and scalar() helpers that take a statement and a list of bind values. Subclasses that need extra setup override initScreenTest() and cleanupScreenTest() instead of redefining the slots. That way a subclass cannot forget to call the base, which would easily happen if each one re-implemented init().

In this file, that means the class derives from ScreenTestCase, and the init/cleanup slots, open(), grid() and the three members go away. Every test calls openAlone() where it called open(). enter() uses screen() to find or create the testElsewhere line edit and to compare currentGrid(). setSituation becomes a single sql() call with the situation and the process number as a qint64. The includes for QPointer, QSqlQuery, Database.h and ScreenTestServer.h are no longer needed, and ScreenTestCase.h replaces them. m_server is still reached directly for login("NOVATO") in the empty-record-set test, so the base has to keep it accessible to subclasses.

I also take redefineRegeneratesThenTells out of this class. It is about what Redefinir calls on the server and what notice it shows, not about edit mode, and it reaches into m_server->calls() with a timer-driven modal answerer. I still need to check that redefinition stays covered elsewhere, probably alongside the processes tests, before I drop it here.

The other files change in the same way. TestProcessos resets the server clock offset in cleanupScreenTest and does its login and GERACAOATIVIDADE seeding in initScreenTest. storedCount collapses onto scalar(). TestServerFaults builds its relay in initScreenTest before calling openInHost, and resets it in cleanupScreenTest. Its stored() and lastShownText() helpers go away, and the count becomes a lambda over scalar(). TestOperadores reads the screen through screen(). One edge case is ordering. The relay must exist and the session port must point at it before the screen opens, so the base must run initScreenTest after the server starts and must not open a screen on its own. On the other side, the screen has to be destroyed before or together with cleanupScreenTest, so that nothing still talks to a relay that is gone.

The proof is that the remaining edit-mode tests pass unchanged against openAlone(): grid entry switching, disabled sibling grids, delete prompts per grid, cancel and confirm reloads. setSituation must still fail the test if its UPDATE fails, so sql() should verify execution rather than return silently. Cleanup must still report unanswered dialogs as a failure for every subclass.